The channel accessors RedOf, GreenOf and BlueOf in the platform colour helpers are each squeezed onto a single line. The neighbouring Rgb function spreads its body over several lines. The accessors should follow that same brace-and-body layout so the header reads consistently and diffs stay clean.

Rgb packs the red byte into the low 8 bits, green into bits 8 to 15 and blue into bits 16 to 23. The three accessors undo that by shifting and masking with 0xFFu. Their logic is correct. The only problem is layout: each accessor is a one-line function, while Rgb just above puts its return statement on its own line. That is probably what the project's formatter expects, and the mismatch is likely to cause churn whenever someone runs it.

I am reformatting each accessor so the return sits inside braces on its own line. The expressions, the constexpr specifier and the std::uint32_t return type stay exactly as they are. I am not merging the helpers or turning them into macros, because that would change more than the layout. Since behaviour does not change, no new test is needed. Existing round-trip checks, where RedOf(Rgb(r, g, b)) gives back r, should keep passing, and if they don't exist they are worth having. I still need to check other headers for the same compressed style.